The preparation report's total row undercounts. Records read from stations that end up with nothing in the catalogue, because every record was empty, outside the window, outside the box, or without a position, never reach the totals. The totals should account for every record read, and the closing line should say how many stations had nothing to write.

Today format_report builds the total row only from the stations listed in the catalogue. Stations whose records were all dropped contribute nothing, so the total "read" can be smaller than what was actually read. The fix goes in the runner and the formatter. do_preparation sums files, read, outside_window and empty for each station that is not listed but read something, into a separate unlisted report with a count of such stations. format_report then folds the read, empty and outside_window sums into the total row and appends "; N station(s) had no record to write" to the closing line. I keep this as one summed entry rather than adding rows for those stations, because the per-station table should still mirror the catalogue.

This file's check_report helper asserts that the closing line ends with " with N stations". That breaks as soon as the new suffix appears. I relax it: " with N stations" must be present, and whatever follows must be empty or begin with "; ". The file count prefix check stays as it is. A test should pin down that this suffix is accepted and that nothing else is.